Fetching large result sets through the SQLite driver is slower than it needs to be. For every row, the cursor builds a fresh map, reserves space and inserts each column under its name, so the per-column key work is repeated on every row even though the column names never change within a result. Text columns are also validated and then copied in two separate steps. I want row materialisation in fetchall and related calls to be cheaper per row, with the same row contents, the same errors and the same behaviour when a cursor is moved.

Right now `Cursor::row()` makes a new shared `Map`, reserves `names_.size()` slots and assigns each column through `(*map)[names_[i]]`. Every row therefore hashes and inserts keys that are the same for the whole result. `describe()` already collects the column names once into `names_`, so the information I need to do that work once per result is there. `column()` also runs `isValidUtf8` and then `trustedText(std::string(text))` as two passes over the text.

My plan is to hold a `RowShape` on the cursor, built from `names_` at the end of `describe()`. Each row then comes from `shape_.newRow()`, and `shape_.set(map, i, value)` fills it by position, so the key setup happens once per result instead of once per row. I prefer this to keeping a template `Map` and copying it per row because the copy would still clone every key. For text I will use `textFromUtf8`, which returns an empty optional on bad input, and keep the same `EncodingError` message. The names vector stays, since it still supplies names for error messages in `column()`.

`RowShape` is new state, so it has to follow the cursor everywhere. I will move it in the move constructor and move assignment, and reset it to an empty `RowShape()` in `execute()` next to `names_.clear()`, so a stale shape never outlives its statement. I probably also need to check how a result with no columns behaves. Tests should show that rows keep the same keys and values, that a moved cursor still fetches correctly, that re-executing with a different column set picks up the new keys, and that invalid UTF-8 still raises the same error. I will add a fetchall benchmark that frees the rows outside the timed region, so the timing reflects building rows rather than destroying them.